Saving a bitmap relies on the shared file-replacement helper, which now reports failures as a reason text rather than as a system error code. Some of those reasons, such as a target that is not a regular file or that the user may not write, have no error code at all. Bitmap saving still needs to fail with its usual input/output error, naming the path and the real reason.

Today SaveBitmapFile wraps all its ReplacedFile work in a try block and catches only std::system_error. It passes e.code().value() to RaiseWriteError, which turns the code into text with std::strerror and throws EInOutError. The helper no longer raises std::system_error. It now raises FileReplaceError, a std::runtime_error whose what() already holds either the strerror text or a description of what is wrong with the target. With the current catch, every failure would escape as a foreign exception instead of EInOutError. I could map the helper's reasons back onto errno values, but the refusals have no fitting code, so that would lose information.

So RaiseWriteError will take the reason as a string, and SaveBitmapFile will catch FileReplaceError and pass e.what(). The message keeps its current form: the path, then the fixed Japanese wording, then the reason in brackets. The system_error include can go. <cstring> probably stays for the byte copying, though that needs a check. The try block covers construction, the chunked writes and Commit, so failures at any of these stages take the same path.

A test should save to a path that is a directory, and to an existing read-only file. Each should give EInOutError containing the path and a reason. Saving through a symbolic link should leave the link in place.